The scripted prompter fake, which answers message boxes from a script and records what was asked, currently lives in the production prompter header under the common namespace. That puts test-only code in the shipped library. It should move into the test support area, and the editor's document command tests should keep working against it. Those tests should also register in the same way as the other Qt tests.

The document commands test subclasses common::ScriptedPrompter for CursorCheckingPrompter, which records whether the hourglass shows when a notice appears. It also compares a record's kind against common::ScriptedPrompter::Record::kYesNoCancel. The scripted prompter is being taken out of common/prompter.h. The interface header keeps only the abstract Prompter and the Answer and MessageIcon types it uses, so this file has to pick up the fake from tests/support/fakes/scripted_prompter.h in the testsupport namespace. The fixture header already switches its prompter member to testsupport::ScriptedPrompter, so the overrides in CursorCheckingPrompter need to match that class. Probably its Notice signature still takes common::MessageIcon, since the icon and answer types stay in common.

While I'm in this file I'm also replacing the file-local static Registration<DocumentCommandsTest> with the shared BRONTEL_QT_TEST macro. The other Qt tests are moving to that macro, and using it here keeps one registration path for every suite. No behaviour should change. The existing save-prompt test still has to see exactly one YesNoCancel record with the custom-definition question text.